DatabasePage's view mode and FilterBox's part identifiers are plain unscoped enums. Their prefixed names (vmForm, ptField) leak into the enclosing class scope and convert silently to int. I want them as scoped, type-safe enums so mistakes are caught at compile time. Every caller, tests and screenshot tools included, must keep working with the same behaviour.

Today DatabasePage exposes its view modes as unscoped enumerators such as vmForm and vmList, and FilterBox does the same for its parts with ptField, ptAdd, ptTemplate and the rest. Because they are unscoped, they convert to int without being asked, so a wrong kind of value passed to SetViewMode or EditPart can get through unnoticed. I am turning both into scoped enums, DatabasePage::ViewMode and FilterBox::Part, with unprefixed enumerators. In this file that means the filter-add action calls EditPart with FilterBox::Part::Field, and the double-click handler calls SetViewMode(ViewMode::Form). The behaviour stays the same.

The other way would be to keep the unscoped enums and only add typedefs, but that leaves the implicit conversions in place, and removing them is the point. The cost is that every use has to change: the screenshot tools, the export/print and DatabasePage tests, and the FilterBox test. That test streams a Part into an assertion message, which needs an explicit cast to int now that the enum no longer converts on its own. Any switch over these values or arithmetic on them elsewhere probably needs a look as well. The existing tests already pin the behaviour, since view-mode checks and part clicks must still pass.